Monkey's Audio (.ape) files carry their tags in an APEv2 tag at the end of the file, and the audio tag reader should report those tags like it already does for FLAC's Vorbis comments: title, artist, year and track. It should also give the sample rate, the length in seconds and the channel description from the Monkey's Audio header. An APE item can hold several values kept apart by a zero byte; these should be shown joined with ", ", the same way repeated FLAC fields already are. A test should show that this works.

The test helpers already build FLAC files in memory with Vorbis comment blocks, and FromMemory passes the bytes and an extension to ReadAudioInfoFromMemory. There is a test that joins repeated FLAC values with ", ". Nothing builds a Monkey's Audio file yet, so support for "ape" probably still has to be written or wired up in the reader, and I need to check that side too. The extension is what tells the reader which parser to use.

I need two builders. ApeTag writes the items and then an APEv2 footer: "APETAGEX", version 2000, a size that counts the items plus the 32-byte footer, the item count, flags 0 and eight reserved bytes. Each item is a value length, flags, a key ending in a zero byte, then the value. With a footer and no header, the reader has to find the tag from the end of the file and walk back by the stated size. Ape writes a version 3990 descriptor of 52 bytes with a 24-byte header length, followed by a header: 73728 blocks per frame, a final frame of 16000 blocks, one frame, 16 bits, one channel, 8000 Hz. After that come 4000 filler bytes and the tag. Keeping the numbers small makes the expected values easy to check.

The length should come from (total frames − 1) × blocks per frame + final frame blocks, divided by the sample rate. For one frame that is 16000 / 8000 = 2 seconds. If the reader only used blocks per frame times frames, it would get about nine seconds, and the test would catch that. A single channel should give "Single Channel", the same text used for other formats. Keys are mixed case ("Title", "Artist"), so the mapping to fields probably needs to ignore case.

The test checks that title and year come through, that "5/9" fills both trackText and trackNumber = 5, and that an artist value with a zero byte in it comes out as "One, Two". It also checks sample rate, length and channel text, so that the header parse is covered along with the tag.